Several randomized sweep tests build their digit strings with a single expression. That expression calls the seeded generator both for the leading digit and, inside randomDigits, for the remaining digits. C++ leaves the evaluation order of the operands of + unspecified. So the same seed can produce different test inputs on different compilers, or at different optimization levels. Failures then cannot be reproduced from the seed alone. The generated inputs should be fully determined by the seed everywhere, so that a reported failure can be replayed exactly.

In LowerPartsThatCarry, RoundingBoundaries, ReadFromLongTexts and ShortTextsComeBack, the digits string comes from one expression. It concatenates std::to_string(1 + rng() % 9) with randomDigits(rng, ...). Both operands advance the same rng. The operands of + are unsequenced relative to each other, so a compiler may call randomDigits first. When it does, the leading digit takes a different value from the stream and the trailing digits shift as well. In LowerPartsThatCarry the length(rng) call sits inside the second operand too, which adds another draw whose position isn't fixed. The tests stay valid under either order, but they aren't portable: the same seed can give different cases on different toolchains, so a failure seen on one machine may not reappear on another.

My fix draws the leading digit into its own const std::string in a separate statement, then concatenates. The full-expression boundary forces the lead draw to happen before randomDigits runs. I don't reorder the logic or change the distributions; I only pin down the order most compilers probably already use, so existing seeds likely keep producing the same cases. Inside the second operand, length(rng) is an argument to randomDigits, so it is evaluated before randomDigits draws anything. Its order is fixed once the lead is separated. I put an explanatory comment at the first site only and keep the other three terse. Other sweeps in the file that combine several rng draws in one expression still need a look for the same pattern.

There is nothing new for a test to assert. The point is that the generated inputs now follow a single defined order of generator calls. A reproduction from a seed then matches across platforms.